A token that is only a sign, such as "%", "‰", "$", "€", "£", "₺", "¥" or "&", gets no analysis, yet in running text it stands for a word ("yüzde", "dolar", "ve"). It should be analysed as an unknown word like names and foreign words are, so downstream steps still get a noun for it.

Today guess_kind sends a word without lexicon analysis down a character loop. A number must contain at least one ASCII digit, so "%" alone fails that test even though % is one of the allowed separators. The word branch wants letters or digits with a vowel or digit, so a lone sign probably falls through to Guess::None and gets nothing. "€", "£", "₺", "¥" and "‰" are multi-byte in UTF-8, so teaching the per-char loop about them would be awkward. Loosening that loop could also let mixes like "a$b" or "%%" through. I would rather keep a small fixed list, compare the whole string against it before the loop, and return Guess::Word on an exact match.

Because only a whole-string match counts, "50%" still takes the number path and "xyzq" still gets nothing. The analysis then follows the unknown-word rules: the lemma is the normalised form, Noun, tags [Noun, A3sg, Nom], score 0.5. The class comment on TurkishMorphology has to list these signs too. Tests should check that each sign alone yields one such Noun analysis, and that "%%", "50%" and consonant strings behave as before.